The Seal at the end of an installer's payload vouches only for the payload's records. Nothing records which stub program sits in front of them, so a changed program goes unnoticed as long as the records are intact. The Seal should also carry a check of the program, so the reader can report a program that differs from the one the installer was built with. Installers sealed the old way must still read as sound. The extension tests should use the byte source that now lives with the payload code, read payloads as the Windows stubs do, and pin the new Seal's documented bytes.

Today a Seal's value is 12 bytes: the trailer's offset (`first_record`), the number of records in the chain, and a check of every record before it. `decode_seal_value` rejects any other length, and `PayloadWriter::seal` sets `records` to `records_ + 1` because a 12-byte value always fits in one record. The program in front of the payload is outside all of this, so the reader cannot tell whether it is the stub the builder wrote.

I will make the program check an optional fourth little-endian word, for a 16-byte value. Appending it keeps old installers working: a 12-byte Seal decodes with `covers_program` false and `program` 0, and a 16-byte one sets both. I prefer this to a separate record kind, which would bring its own ordering and placement rules into the chain checks. The cost is that a 16-byte value no longer fits in one record, since `extension_record_count(16)` is 2. The writer therefore has to encode the value first to learn its length, compute `records` from the record count, then encode it again. The Seal's entry in the record-kind table must also allow the longer value.

The builder needs the program check when it writes, and it has to compute it the way an installer's reader will. That means reading the program's layout and running `program_check` over the stub in memory. The byte-backed source the tests used is now needed in production code, so it moves into the payload code and loses its `test::` namespace. This file has to follow that move in its include and in both places it builds a source. `check_payload` now takes a program reader. In `read_all` I pass `read_signed_program`, as the Windows stubs do. The broken-sequence test still calls it with the source alone, which presumably relies on a default, and that still needs a look.

There are some edge cases. A build that writes no Seal, such as the stored-only path, should be unaffected. `decode_seal_value` must keep refusing lengths other than 12 and 16. When the payload sits in a signed program, the new payload end and `ProgramChanged` damage are the reader's concern, and the tests elsewhere should cover them.

The new test should pin the format against docs/format.md. It encodes a Seal that covers a program, checks that the encoded length is 16, that the value's CRC is 0x8DDAC769, and that it spans two records. It then compares the header record and the continued record byte for byte with the documented ones, with the continued record padded with zeros to `kRecordSize`. Finally it decodes the value again and checks that `covers_program` and `program` survive the round trip.